When opening or reading the checksum file fails, the failure reported to the user is taken from the file handle afterward rather than from the failing call itself. Each failure should carry the exact reason produced by the operation that failed, so messages stay accurate.

Today ReadChecksumFile opens the checksum file through names.Place().Open and compares the result against platform::InvalidFile. When a read comes up short, it compares the byte count to the amount it asked for. In both cases it then asks file.LastFailure() for the reason. That ties the reported failure to state the handle keeps between calls, which can be stale or overwritten. The Open and Read calls now return results that carry their own failure: path::Done for the open and path::Moved for the read. So I keep the result and put its failure into report->failure.

I don't just keep LastFailure beside the new returns, because the other callers are moving off it in the same way. WriteChecksumFile, CheckPieces, the join output code and the removal helpers all take the failure from the returned value now. What I want to pin down in a test is that an open refused on a folder, and a short read, both report the reason from that specific call. Unreadable must still be returned in those cases, and the remaining behaviour of the function stays the same.